In the script interpreter, the handlers for loop shortening, flow control, send, read and check each take a memory argument that the caller has to pass in separately. Those handlers should get everything they need from the instruction itself, so that a caller cannot pass a mismatched memory and the handler interfaces stay simpler.

Right now several private handlers take a separate `Memory` argument alongside the instruction: `flow`, `send`, `read` and `check`. `shorten_loop_end` goes further and takes a bare `Op` plus a `Memory` instead of the instruction. The dispatcher probably pulls the memory out of the decoded instruction and passes it along. That duplicates information and lets the two disagree. I'll change those handlers to take only `const Instruction&`, plus `pc` for `flow` and the `against_erased` flag for `check`. Each handler then reads the memory, and for `shorten_loop_end` the opcode too, from the instruction. I'll leave `caption(Memory, int)` alone, since it is not called with a whole instruction.

I first need to confirm that `Instruction` actually carries the memory field for every opcode these handlers receive. The definitions and every call site in the dispatch code must change to match. Behaviour should stay the same. Tests should run scripts that send, read and check against each memory kind, and that use loops and flow jumps, and confirm the results are the same as before.